In the document history form (TfrmDataRiwayatDokumen), a document can be saved with a valid-until date on or before its issue date. That is almost always a typing slip. The form should refuse such a row with a clear message naming the document type, so bad dates don't get stored.

The BeforePost check in TfrmDataRiwayatDokumen only requires the name and the city. It trims the name and lets the row through, whatever "tanggal" and "tglberlaku" say. An expiry date equal to or earlier than the issue date goes straight to the database. The validation for document results elsewhere compares tglBerlaku with tanggal, and it is being tightened to a strict "after" too. This form should apply the same rule so the two places agree. I will take the date parts of both fields and call Check. The condition passes when either date is invalid, since an empty date is not this rule's concern, and otherwise requires validUntil > issued. The field named in the check is "tglberlaku", so the error points at that box. The message uses m_setup.documentName, so each setup names its own document. For that I need to include units/Validation.h.

A test should cover these cases. The same-day date and an earlier date are both rejected. The next day passes. A null tglberlaku or a null tanggal still saves.